The computations tell the windows what to show through WindowWrite records that name their target control as a free-form string such as "SOLVER.TotalCd" or "PlotResults.LEVELS". A misspelt or stale name compiles without complaint and only fails, probably silently, when the window side tries to look it up. Some callers even build names by concatenating a "SOLVER." prefix. We want every control a computation writes to named in a way the compiler checks, and each window to declare which of its controls those names refer to. That way a typo or a renamed control is caught at build time, not at run time.

Today the solver routine builds its window-write list with string literals. It clears the two plot pictures "PlotResults.LEVELS" and "PlotResults.FieldProfile" and empties seven plot boxes (MAX, MIN, the units and plot labels, MAX1, MIN1). It hides "PlotResults.NoMeshDefined" and empties "SOLVER.MachNumber" and "FluidVariables.UINPUT". Later it shows the pressure, base and total drag coefficients and the velocity. When a solution is found it shows "SOLVER.MachLabel" and the Mach number. Every one of these is a std::string that WindowWrite carries in its control field and that the window side has to resolve by name. Nothing checks at build time that the name exists.

The cause is the type of the field itself. WindowWrite::control is a std::string documented as "<window>.<control>". The helpers showNumber, emptyBox, showText and setPanel take strings, and lastWriteTo compares strings. So I am changing the record to carry a ControlId, an enum kept in platform/ControlIds.h, with a default of ControlId::End. The helpers then take ControlId by value. They no longer need std::move on the control, though the pattern and text strings still move. The header comment changes to speak of ids instead of quoted names and points at the ids header.

An obvious alternative is to keep the strings and add a run-time check in the window dispatcher. That still finds typos only when a write happens to run, and some of these writes only run on paths like the compressible-flow warning or a successful solve. Another option is string constants in one header. That catches a misspelt constant, but not a raw literal someone writes next to it, and the concatenation pattern elsewhere keeps that habit alive. An enum closes both gaps. Each window then registers the pairing from id to widget in its constructor, so the lookup no longer depends on object names at all.

In this routine the change is mechanical: each literal becomes the matching ControlId, with the dot turned into an underscore. The loops over pictures and boxes now iterate ControlId initializer lists. The aggregate initialisers for ClearPicture, Hide and Show take the id in the first position. The order of writes stays the same, and so do the numeric patterns "##.###", "#.###E+00" and "#####.###". The guards around them (the meridian-count bounds of 3 and 16, the 0.8 Mach threshold, the elements > 0 test) are untouched.

Other places have to change with it. The solve-chain code keeps arrays of bare names that it prefixes with "SOLVER.". Those become ControlId arrays, and the prefix goes away. The PanelAero units label write also needs an id. The SOLVER and PlotResults windows need registerControls calls covering every id written here, including MachLabel and NoMeshDefined. FluidVariables must register UINPUT too, which I still need to check. The status bar argument of setPanel also becomes an id, so whichever window owns it needs an entry. Any tests that call lastWriteTo with a string will stop compiling and need the id form.

A test should pin down the written list. For a normal solve it should expect a clear for both plot pictures, an empty for each plot box, a Hide for PlotResults_NoMeshDefined, and empties for SOLVER_MachNumber and FluidVariables_UINPUT before anything else. lastWriteTo on SOLVER_TotalCd should then give a ShowNumber equal to the summed coefficients with pattern "##.###". Separately, it is worth checking that every id the computations emit is registered by some window, so a missing registration fails loudly instead of dropping a write.